When the tool's window is closed, child processes it started are left running. A packaging step, for example, can keep writing after the tool is gone and leave behind a package that looks complete but isn't. Closing should end every child the tool started, at once and with no grace period, because the window is already gone and nothing should wait on a child's own shutdown. Once closing begins, no new child should start. Ending children must never send a signal to an unrelated process that has reused a finished child's id.

Right now `ChildProcess::start` spawns through `spawnOnce`, retrying on `ETXTBSY`, and only the owning `ChildProcess` keeps the pid. `ChildProcess::wait` reaps it with `waitpid` and resets `native_->pid` afterwards. Nothing at process level knows which children exist, so the closing path has nothing to act on, and the children simply outlive the tool. I need a process-wide record of live children, a function the closing code can call to kill them, and a rule that nothing starts once that has run.

The record is a mutex-guarded vector of pids. Spawning and listing must happen together under that mutex. Otherwise a thread could spawn a child just after `endLiveChildren` has swept the list, and that child would escape. So the spawn goes into a lambda that takes the lock, checks `childrenEnded`, and only then calls `spawnOnce` and pushes the pid. Every `ETXTBSY` retry goes through the same lambda. If closing has already begun, the lambda lets go of the lock and calls `waitForProcessEnd()` from the closing header. That probably parks the thread until the process exits, so no new child is created.

The subtle part is pid reuse. The obvious change to `wait()` is to `waitpid` first and erase the pid afterwards, but that order is wrong. Between the reap and the erase, the pid is free for the kernel to reuse while it is still listed, and `endLiveChildren` could `SIGKILL` a stranger. Instead, `wait()` first blocks in `waitid` with `WNOWAIT`, looping on `EINTR`. The child is then a zombie and its pid stays reserved. Only after that does `wait()` remove the pid with `forgetChild`, and only after that does it reap with `waitpid`. Because `endLiveChildren` sends its signals under the lock, every pid it signals is either running or a zombie, never reused. Clearing `native_->pid` now happens up front through `std::exchange`, which is harmless because the local copy carries the pid through.

`endLiveChildren` sets `childrenEnded`, sends `SIGKILL` to everything listed, and waits until all listed children have ended or five seconds pass. It does not reap them itself, because the owners are blocked in `wait()` and expect to collect the exit status. It only checks with `waitid` using `WNOHANG | WNOWAIT`. `hasEnded` counts a `waitid` error as ended, since that probably means the pid is no longer our child, and otherwise counts a nonzero `si_pid` as ended. The loop unlocks between checks so the owners can take the lock in `forgetChild` and shrink the list. I chose `SIGKILL` over `SIGTERM` plus a grace period on purpose: closing must not stall, and an unfinished package must look unfinished. The five-second deadline keeps a stuck owner from hanging the close.

Other pieces have to change with this. The closing header needs to declare `endLiveChildren` alongside `isClosing` and `waitForProcessEnd`. The Windows side needs the same list, holding a handle instead of a pid. There, a kill-on-close job object with the child created suspended and assigned before it runs also covers a crash of the tool. `logFatal` should not decide the exit status while closing, because a job failing as its folder is removed underneath it is expected at that point. The closing code itself still needs a look to confirm it calls `endLiveChildren` at the right moment.

A test should start a child that reports its pid and waits (`--pid-and-wait-for`), end the live children, and check with `waitUntil` that the process is gone, and that the owner's `wait()` still returns a result, probably a `SIGKILL` signal description. It should also check that a `start()` after closing does not spawn. The nested `--start-and-wait-for` case is worth pinning down for what happens to a grandchild. `--signals` probably checks which signal settings a child inherits. Because these tests deliberately end the tool mid-flight, results go through `Findings`, which exits with `_Exit`.